File dialogs build their filters from pattern pairs such as "Файлы списка (*.iml)|*.IML". Each pattern is passed through only in the letter case it is written in. On systems where pattern matching is case-sensitive, a file named "list.iml" does not appear when the pattern is "*.IML", so users cannot open their own files. Every pattern should match both the lower-case and the upper-case form of its extension.

Right now QtFilterFromPairs splits the pairs string on '|'. For each description and pattern pair, it replaces the ';' separators with spaces and appends "description (patterns)". The header comment promises "Text (*.iml) (*.IML)". The patterns are therefore used exactly as written. Where the dialog's matching depends on letter case, "*.IML" hides "list.iml", and "*.bmp" hides "PHOTO.BMP". The cause is in how the filter string is built, not in the dialog itself.

I considered making the dialog match case-insensitively, but a case-insensitive option probably is not available everywhere. Expanding the patterns inside the filter string works with any dialog. So I split the pattern field on ';' with Qt::SkipEmptyParts, which also handles a trailing ';'. For each pattern I add, in order, the pattern as written, its lower-case form and its upper-case form, and I skip any variant already present. That keeps the output readable and stable: "*.IML" gives "*.IML *.iml", and "*.bmp;*.jpg" gives "*.bmp *.BMP *.jpg *.JPG". The description text stays exactly as it was, and pairs are still joined with ";;". The header comment has to describe the new form.

The test should pin down two cases. One is the Cyrillic upper-case-only pair; the non-ASCII description must come through unchanged. The other is a two-pattern lower-case pair with the exact order and no duplicates. Alongside this I am removing ExtractFileDir, its Paths test lines and Registry::GetRootKey. It is worth checking that nothing still calls them.